The fuzz target's Open, the test helpers and the benchmarks each repeat the steps of loading a model by hand, and they have drifted from what the real open command does. Every caller should load a model exactly the way opening a file does, so fuzzing and tests exercise the real path.

Right now Open in the fuzz target calls LoadModelText on TextOf(bytes). It then calls BuildKeyframeTable again, even though LoadModelText already builds the table as its last step. After that it calls MakeRestLinesUnique. Other helpers differ: KeyframeNumbersOfFile skips the rest-line step, and OpenBytes skips the keyframe rebuild. None of them can apply side-file comments the way the open command does. The fix is one LoadModel that runs LoadModelText, then ApplyKeyframeSidecar when side-file bytes are given, then MakeRestLinesUnique. OpenModel loads through it, and the Workspace overload takes raw bytes plus an optional sidecar. I prefer this to fixing each caller's sequence, because a single entry point cannot drift again.

The fuzz target passes no sidecar, so ApplyKeyframeSidecar goes unfuzzed for now. I may want a second fuzz input later. With the direct keyframe and rest-line calls gone, the output/KeyframeSidecar.h include goes. I include model/KeyframeTable.h in its place, because the rest of this file probably still uses keyframe-table declarations; I need to check which. Its checks (CheckLineSet, LineCount within LineCapacity) should hold unchanged. Tests should pin down that a load through LoadModel leaves rest lines distinct and keyframe numbers the same as before. They should also check that sidecar comments land on rows only when bytes are supplied.